A JPEG that is cut short or corrupt after its header decodes today as if it were whole, with the missing part silently filled in grey. Callers should be told such a file is damaged, yet still be able to ask for the readable part to be drawn when a partial picture is good enough.

Today decodeJpeg calls tjDecompress2 and returns an unreadable error only when tjGetErrorCode reports TJERR_FATAL. A non-fatal warning, which is what a truncated stream gives, falls through. The bitmap is marked changed and returned as a normal image, and the decoder has filled the unread rows with grey. Nothing tells the caller that part of the picture is invented. I want the default to refuse such a file with its own error code, separate from unreadable, so callers can tell "not an image" apart from "partly readable". An opt-in parameter on decodeJpeg then asks for the partial picture to be drawn.

The choice has to travel through decodeImage and readImageFile too, or file readers can never opt in. PNG decoding keeps its present call. Each new parameter takes a default, so existing callers keep compiling and get the stricter behaviour. The test should encode a red-topped, noisy image and cut it to two thirds of its length. Refused by default, the error must carry the damaged code and say "damaged JPEG image". Drawn on request, the top pixels must be red. The whole file must still decode without complaint.